The hand-aligned key table in the live-activity attributes test no longer matches how the project's formatter lays out such lists. Other files are being brought in line, so this test should be reformatted the same way. Keys, order and behaviour stay unchanged.

The test encodesTheNineteenKeysInFieldOrder holds an expected array of nineteen key names, from "latitude" to "rainPop". They are packed several to a line, with column padding done by hand. The padding is already uneven, and the table doesn't match what the formatter produces. The matching kKeyNames and kFields tables in the content-state source are being rewritten to one entry per line, so this test array should look the same. That keeps it easy to diff the two lists by eye and stops reformatting churn.

I'll put one string per line and keep the trailing comma, which probably makes the formatter keep the vertical layout. The order has to stay exactly as it is, because the test checks encoding in field order. Each name must keep its spelling, including the odd "temperatureUint" and "feellike". No assertion changes. The test should still pin all nineteen names in sequence against the encoded output.